On 32-bit NT, when the player cannot reach the parallel port, it always says the UserPort driver is not running and that the player should be started once as an administrator. That is often wrong. The driver may be running but have been started for a different port address, for example after the user changed the port without administrator rights. Or the configured address may be one the driver never opens, because it is not a multiple of 8 or sits on other system hardware. The refusal message should name the actual cause so the user knows what to do.

Today `no_access_text` takes only the Windows kind and the port-library state. For `Nt32` with the library `Absent`, it returns one fixed sentence: the driver is not running, so start the player once as an administrator. `port_route_refusal` builds that text late, from `kind()` and `g_library_state` alone. It never learns the configured base and never checks whether the driver is actually up. Every NT refusal therefore points to the same fix, even when the driver is running and that fix would change nothing.

The driver's behaviour gives three cases. If its device does not open, the driver is not installed or not started. If the device opens but this process still has no access, the driver was probably started with a different base stored, or it is not ours. Then there are bases the driver never opens at all: apart from the legacy bases, anything below 0x100, anything not aligned to 8, and addresses on system devices. The test's cases are 0x3F8, 0x3C0, 0xCF8, 0xD014 and 0x80. The legacy bases 0x378 and 0x3BC are always opened, so refusal there means the driver is not this session's driver.

I'll express this as a small pure classification, `driver_grant(device_opens, port_base)`, which returns one of `NotRunning`, `BaseNotOpened` or `BaseRefused`. That value becomes a third argument to `no_access_text`. Another option was to have `no_access_text` open the device itself. Keeping the system call outside the function keeps it testable without a driver. The rule for which bases count as refused has to agree with what the driver grants. It should probably reuse the logic in `driver/port_grant.h` rather than copy it, and that header still needs a look to confirm it refuses the system-device ranges the tests expect.

The routing code needs the base, and only `port_route_probe` has it. So the probe will compute the refusal text when it decides there is no library backend and store it in `g_refusal`. `port_route_refusal` then just returns that stored text. The device check runs only on `Nt32`; on WOW64 our 32-bit driver cannot load, so there `own_driver` is false. This needs the device-opening code in port access exposed as `port_driver_device_opens()`, which returns whether `CreateFileA` succeeded. `open_port_device` keeps its open-then-sleep behaviour by calling it. The existing WOW64 and library hints ("64-bit Windows", "InpOut32", "Out32", "driver is not open") must stay as they are for every driver state, and every message must still start with the common prefix.

On the rig, a driver left over from an earlier case would now change the message. The missing-library cases therefore have to remove our driver first. The installer should also store only bases the driver will accept, so a refused base leaves no stale `PortBase` value behind. The rig tests for the driver's side will pin that down.

In this unit test, the old test of `userport_extra_range` gives way to a table for `driver_grant`. Any base with the device closed gives `NotRunning`. With the device open, legacy and valid stored-style bases give `BaseNotOpened`, and serial, VGA, PCI-config, misaligned and low bases give `BaseRefused`. The message test loops over all three grants for the prefix. It keeps the exact not-running text for `Nt32`/`Absent`/`NotRunning`, and adds substring checks for the "is running but has not opened this port address: after changing the port, start the player once as an administrator" and "never opens this port" wordings. With the direct range check gone, the `extern "C"` include of `port_grant.h` can leave this file.